When a MIDI device fails to open, fails while sending, or fails on close, the caller gets only true or false and then has to ask the port for a last-error string. That string lives in mutable backend state, can be stale or empty, and is already-worded English, so callers cannot tell kinds of failure apart or present them their own way. Each open, close and send failure should come back with its own structured reason.

Today MidiPort::OpenDevice and CloseDevice return bool, and the reason is fetched afterwards through LastError, which just forwards to backend_->LastError(). Send failures are recorded by calling Fail(backend_->LastError()), and Fail patches an empty string into "the MIDI output failed". So the reason is remembered state rather than part of the result. A wrong or empty message can surface whenever the backend forgets to set it, and every backend builds its own sentence, for example the JACK one's "could not be opened".

The backends are already moving to returning Status and Error values (RecordingBackend, the JACK backends and RendererBackend), so the port should pass those values through unchanged. OpenDevice returns the backend's Status directly on failure. CloseDevice keeps the first failure: if the device already failed while open, that stored Error is returned, and only otherwise does the close error get recorded and returned. failure_ and TakeFailure hold an Error instead of a string. Fail no longer needs the fallback text, because an Error carries its kind even with no detail. Closing a port that is not open still succeeds at once. LastError goes away from both the port and the backend interface, so every caller that reads it still needs a look.

Tests should pin down several cases. A refused open should give an output-not-opened error naming the device. A send that fails after a given number of sends should be reported exactly once by TakeFailure. A close after such a failure should return that same first failure. Closing a port that was never opened should succeed.